Loading a board profile hands its status text to a callback, so the command line has to catch it in a local string before printing it. The load should just report how it went, and the status text should be computable on its own. Callers and tests then need no sink.

Today `LoadBoardProfile` formats the profile dump and passes it, wrapped under the write-failure line when needed, to a `StatusSink`. `RunLoad` captures that into `dump` and calls `PrintStatus` with a `string_view` and a `CommandResult`. `PrintStatus` treats an empty view as "nothing to show". I want the load to return only its outcome, and a separate function to build the text from that outcome and the profile. The other commands' texts probably come from a similar status-text function. That function may have nothing to say, so I'd rather make absence explicit with `std::optional<std::string>` than overload the empty string. `PrintStatus` takes the optional and the outcome type. It prints nothing for `nullopt` or after a stop signal, and it sends `WriteFailed` text to `err`, still through `TerminalLines`.

The header needs `<optional>` and a comment naming where the texts come from. `RunLoad` calls the new text function. Its `PortNotOpened` case must still yield the dump. The load tests record the text after the call returns, so `writesAtStatus` now reflects every write the load made. A test should pin that a port that cannot be opened still leaves `FormatProfileDump`, and that failed writes put the failure line first.